Today the test model builds its own report text and writes the report file. It turns answers into Windows-1251 strings, and the Windows-1251 text helpers sit inside the UI layer. That mixes storage and presentation concerns into the model and ties encoding to the UI. Report output and summary text should live apart from the test and question model, and the encoding helpers should be usable outside the UI. The dialogs should still behave exactly as before.

Right now CExamDlg::EndTest calls m_test.WriteReport with the participant's name, group and code. If that throws FileError, it shows the message through FromWindows1251 and leaves the answers as they are, so a later start retries the end. On success it sets m_finished, hides navigation and fills the result frame from m_test.GetSummaryLines(). CQuestion also carries GetReportBlock, which produces a question's report block in Windows-1251. So the model knows the report format and the encoding. I want those to be free functions in a results area: WriteReport(test, name, group, code) in one header and GetSummaryLines(test) in another. I'm using free functions rather than keeping members and only moving bodies, because then the model no longer depends on report formatting at all.

The Windows1251Text header also moves out of ui into a qtcodec directory, so results code can use it without pulling in UI. Every include of it has to be updated, including the other dialog source that uses it. The FileError path and the retry behaviour must stay the same. The new functions should probably keep the existing report and summary output and throw FileError where WriteReport does now. A test should check that the report bytes match the current output for a known set of answers, that the four summary lines are the same as now, and that a write failure still raises FileError.